The provider activity mark drives its tide animation from its own Qt timer and the system steady clock. Desktop view tests therefore cannot step its frames deterministically. It should animate on the same view loop and clock the other views use, so tests control its motion.

Today ProviderActivityMark creates a child QTimer at a 33 ms interval, connects it to update(), and starts or stops it from refresh() depending on whether the tide is animating. When no clock is passed, it falls back to steady_clock. Neither of these can be driven by a test loop. The test helpers are moving from spinning the Qt event loop for real milliseconds to stepping a ManualRunLoop, and GlassScroll and SpringAnimator are moving to the shared view loop as well, and the tray code to the state's loop. This widget has to follow the same pattern. Otherwise it keeps ticking on wall time, and its default clock disagrees with the loop's clock.

My plan is to hold a RunLoop& taken from ViewLoop::get(). The default clock will read loop.now(). In place of the QTimer I keep a TimerId. refresh() schedules a repeating update only when the tide is animating and no timer is set yet, and cancels it with std::exchange when the tide stops, so a timer is never doubled. Because the loop's timers are not Qt children, the widget needs a destructor that cancels the timer; otherwise the lambda would capture a dangling this. A test should check that frames repaint as the loop advances, and that they stop once the tide settles or the widget is destroyed.